When the holdings file is read at file offsets, a holdings record that its reader has already located in the input file, but that no longer sits in the file's buffer, is indexed without its position. Such records should be indexed with the offset the reader knows, so that holdings can still be found by offset later.

Today IndexHoldings works out the record's place in the file only by asking BufferedOffset where the record text lies in run.input's buffer. It does this when the input is not XML and holdingsReadAtOffsets is set. That only works when the buffer still holds the record. A reader that takes a record from elsewhere, such as a recovered or damaged span, knows the position itself, but that position is lost. Conversion is getting a recordInFile field for this: the record's offset, set by its reader when the buffer does not hold the record. I give recordInFile priority and fall back to BufferedOffset only when it is empty. The XML and offsets-off cases stay nullopt exactly as now.

The risk is a stale recordInFile from an earlier record. Every reader that sets it probably needs to clear it before the next record, and I still need to check that. A test should index a holdings record that lies outside the buffer and confirm that holdings->Add receives the reader's offset. It should also cover an ordinary buffered record, to show that the BufferedOffset path is unchanged.